When reading the data logger's configuration fails, the non-modal alarm shows the raw failure reason just as the protocol reports it. Other file failures in the program, such as a failed CSV export, are worded for the user. This message should read the same way.

Today the configReadFailed handler in TVKDataLog puts three things into VKDataLogShowNonModal with VKclAlarm: the LOG_ConfigReadFailed text, a line break, and the reason string HTML-escaped exactly as it came from TVKDataLogProtocol. Other places that report a file fault, such as the scope CSV export, now pass their reason through VKFileReasonText before escaping it. The data log alarm is probably the one left speaking in raw terms, so the user gets different wording for the same kind of fault.

I will wrap the reason in VKFileReasonText and then escape the result. Escaping has to come last, so that any markup in the translated text is still neutralised. I am not changing the protocol's signal, because other consumers of the reason may rely on its present form. A test should check the alarm text for a known reason, and check that a reason containing angle brackets still comes out escaped.